Shared strings in workbooks are handled wrongly whenever they contain `_xHHHH_` sequences. When reading, text such as `_x000D_` (an escaped carriage return) or `_x005F_` comes through literally, so users see the raw escape code in place of the real character. When writing, any cell text that happens to look like such a sequence is stored as-is, so other spreadsheet applications decode it into a different character. Reading should turn these sequences into the characters they stand for. Writing should make literal text survive a round trip unchanged.

Today `collectText` walks the `<t>` children of a node, recursing into `<r>` runs, and appends `c.text().get()` verbatim. `writeSst` escapes each shared string with `appendEscaped(out, e.text, false)`. Neither step knows the string-item convention that characters XML cannot carry are written as `_xHHHH_`, with a literal `_x` protected as `_x005F_`. So reading shows the raw escape, and writing puts out text that a consumer following the convention will decode into something else.

On read I want a decoder that leaves strings without `_x` untouched, as a cheap fast path. Where the exact shape appears (underscore, 'x', four hex digits, underscore), it turns the code point into UTF-8 of one, two or three bytes and skips the rest of the escape. Four hex digits cap the value at 0xFFFF, so no four-byte case is needed. Surrogates (0xD800–0xDFFF) cannot be encoded alone, so for those I keep the underscore literally and move on, and the rest of the sequence stays as text. Anything that does not match the shape exactly, such as `_x12_` or `_xZZZZ_`, also passes through. `std::stoul` only sees four digits that are already checked as hex, so it cannot throw here.

On write I don't try to escape control characters. I only guard the case that breaks round trips: any position where a full escape pattern starts gets its underscore replaced by `_x005F_`, and the normal XML escaping runs afterwards. Only the leading underscore of a matched pattern is rewritten. Escaping every `_x` would be harmless but noisier, and matching the reader's exact pattern keeps the two sides symmetric. The `preserve` decision in `writeSst` still looks at the original `e.text`. That stays right because the added characters never change the first or last character into a space, and they add no newlines.

Tests should cover several cases. Reading `_x000D_` must give a carriage return, and `_x005F_x0041_` must read as the literal `_x0041_`. A two-byte and a three-byte code point must decode correctly, and a surrogate escape must stay as text. Malformed or truncated escapes at the end of a string must pass through. Writing then rereading a cell whose text is literally `_x000D_` must return the same text. Rich text runs, which also go through `collectText`, need a case too.